Loading pictures is heavier than it needs to be. Reading a file can cause every Qt image format plugin to be loaded, even when the file's extension already says which decoder to use, and those plugins stay mapped for the rest of the session. Opaque pictures are also held in 32-bit pixels. The background is the largest picture, so this wastes a lot of memory. Pictures should load through the named decoder only and take less memory, while drawing as before.

Today QtPictureLoader::Load and QtPicture::Decode build a QImageReader with the format taken from the extension. Auto-detection is left on, so the reader can ask the format plugins whether they read the bytes, and that probing loads them. Turning off auto-detection in both places keeps it to the decoder the extension names. The catch is that a file whose extension is wrong no longer falls back to another decoder. I think that is acceptable. Take currently converts everything that isn't RGB32 or ARGB32_Premultiplied. I want pictures with alpha to stay premultiplied, because the painter blends them, and opaque ones to go to Format_RGB888. That saves a quarter of the memory, and the painter can draw it directly. I compare against the one kept format rather than the old pair, so RGB32 input gets converted as well.

The decoded-picture store on disk assumes 32-bit rows. It needs to accept RGB888, compute the expected bytesPerLine the way QImage pads rows to whole 32-bit words, and bump its magic so old entries are replaced. A test should write a PNG by hand, because saving through Qt would load the plugins itself. It should then load the file and check the pixel colours, that the format is RGB888, and that no "/imageformats/" path appears in /proc/self/maps.